Bias permeability can only come from a tabulated curve today: a few points, one per octave of field from 100 A/m, joined linearly in log2 H. Several makers publish their powder cores differently, as a curve fit in which the percent of initial permeability is 1/(a + b·H^c), with H in oersted. We want materials described that way to work everywhere a table material does: the turns and bias calculation, the B–H table, and the permeability figure with its end field. The fit should be evaluated as published, not approximated by octave points.

Right now every permeability lookup goes through PermeabilityFraction(material.muFrac, H), and BuildBHTable takes the muFrac array and mui. The figure code works out the end of the curve itself, with a local LastCurvePoint that stops at the first zero after point 0, and a CurveEndField that it defines next to it. None of this knows about any other model. I could sample a fit into the ten octave slots, but that gets the shape wrong between points. It would also force an artificial end where the array runs out. So I'm putting a model switch on Material and adding a BiasFit overload of PermeabilityFraction. A Material overload then dispatches on material.model, and callers such as BiasAt only have to pass the material.

The fit works in oersted, so I convert A/m using 1000/4π. It returns 1/(a + b·H^c)/100, turning the percent into a fraction. At H = 0 that is 1/(100a), which is probably meant to be 1 because of how makers choose a. The BH table builder assumes exactly that when it sets its first sample. The field is taken as |H|. Anything not at or below kLongestCurveField_Apm gives nullopt, and writing the test as !(H <= limit) rejects NaN too. The fit has no natural end, so CurveEndField returns that longest field for a fit. For a table it still returns the field of the last nonzero point, at least point 1. LastCurvePoint moves here and now takes the array, and CurveEndField moves with it.

The fit's B–H table can't reuse the table builder. Instead I integrate μ0·mui·fraction with the trapezoid rule in 100 A/m steps. That is µH/m times 100 A/m, so each unit of the mean adds 1e-4 T. Because the fit never drops to zero, kmax is the full table. The figure has to change along with this. A fit has no data points to mark, so its curve should be closed by evaluating at the end field rather than by the last data point. The library also has to be able to build fit materials.

Tests should check several things. For a fit: the fraction at 0 equals 1/(100a), the fraction is symmetric in the sign of H, it is nullopt just past the limit and for NaN, and one mid value matches the formula after the oersted conversion. Dispatch should be checked both ways. For table materials, BuildBHTable(Material) and CurveEndField should give the same results as before. A fit's table should rise monotonically, with kmax equal to kSize − 1.